When a row fails in the table-driven tests for integer settings and composed error messages, the failure output does not say which row of the cases table broke. Failures should identify the failing row so that debugging does not require guessing or bisecting the table.

Today both the Settings.IntegerValues and ErrorText.ComposedMessages tests loop over a cases array and assert inside the loop. In the integer test, a failure shows the expected and actual numbers but not which entry produced them, and several rows can share the same expected value, such as the clamped 2147483647 limits. The error-text test prints c.app and c.sub on failure, but different rows can still share those, and the report flag and text are not printed. So the output is ambiguous.

I want each iteration to carry its row index in the failure trace. SCOPED_TRACE does this, and it covers every assertion in the loop body, including the setenv path. I compute the index as the pointer difference from cases[0], so the range-for loops do not need to become index loops. Adding a custom message to each EXPECT would be noisier and easy to miss on new assertions. The test logic itself stays unchanged.